The tool's UTF-8 and UTF-16 decoding, the mapping from code points to Windows-1252 bytes, and the "U+XXXX" naming of characters are all private to this one source file. Other parts of the project that need the same conversions cannot use them without copying the code, and the logic cannot be unit-tested apart from script and archive handling. I want these conversions available as one shared piece of the project that any part can call. Every message and every accept or reject decision for scripts, the --preload list and file names must stay exactly as it is today.

This file carries its own text conversion code. `DecodeUtf8` fills a `std::vector<char32_t>`. It rejects lead bytes outside 0xC2..0xF4, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates, and values above U+10FFFF. `DecodeUtf16` handles the two byte-order-mark variants and pairs surrogates. `kCp1252High` lists the code points for bytes 0x80..0x9F. `CodePointName` formats "U+%04X". Three callers use the decoders: `ScriptToAnsi`, `PreloadList` and `Collect`. `ScriptToAnsi` also does the Windows-1252 lookup inline. It passes code points below 0x80 and in 0xA0..0xFF through unchanged, and otherwise searches the table.

The problem is that all of this is file-local, so nothing else can reuse it or test it directly. I will move the decoders, the naming helper and the code-point-to-byte mapping into the shared `mksfx` namespace. The mapping becomes one function, `Windows1252Byte`, that returns the byte or a negative value. That way the error for an unmappable character stays in `ScriptToAnsi`, with its line number and its message about the ANSI code page, while the table and the pass-through ranges live in one place. Copying the code into each place that needs it would leave several decoders that could drift apart. Keeping the inline lookup here would split the Windows-1252 rules between two files.

The output type becomes `std::u32string` instead of `std::vector<char32_t>`. It is the natural container for code points and gives comparison and substring operations for free. All three callers only iterate over the result, so switching the declared type is all they need. One difference in the current code needs care. `DecodeUtf8` clears its output first, but `DecodeUtf16` only appends. The current callers always pass an empty string, but a shared function should behave the same way in both decoders, so I will have both start from an empty result.

The byte mapping has a trap. The table uses 0 to mark the five unassigned bytes. `ScriptToAnsi` never reaches the lookup with code point 0, because `FailNul` fires first, and 0 is below 0x80 anyway. The shared function must handle the below-0x80 range before any table search. Otherwise a call with 0 would find the first 0 entry and return 0x81. Code points 0x80..0x9F, the C1 controls, are not in the table, because the table holds only values above 0xFF. They must keep failing. The bounds checks carry over unchanged: `i + extra >= in.size()` for UTF-8, and the odd-length and `i + 3 >= in.size()` checks for UTF-16. They are correct as written.

Beyond this file, the shared functions need a header and an implementation that are part of the build. That needs a check in the build files. Once the code moves, includes here such as the ones for `std::array`, `std::find` and `snprintf` may no longer be used, and I should look at whether anything else in the file still needs them. The error strings in `ScriptToAnsi`, `PreloadList` and `Collect` stay word for word.

Tests for the shared code should pin down several cases. UTF-8 must reject C0/C1 lead bytes, overlong E0 and F0 forms, encoded surrogates, values above U+10FFFF and truncated tails, and must accept U+10FFFF. UTF-16 must reject odd lengths, lone high or low surrogates and a high surrogate at the end, and must decode a valid pair in both byte orders. Each of the 27 assigned Windows-1252 entries must map to its byte. The unassigned slots, the C1 range and anything above 0xFF must come back negative, while 0, 0x7F, 0xA0 and 0xFF map to themselves. `CodePointName` must zero-pad to four digits. An end-to-end script test should confirm the line-numbered failure message is unchanged.